The JPEG scan checker refills its bit buffer on every Huffman decode, even when enough bits are already buffered. This adds needless work to the hot loop that walks every coefficient. Decoding should refill only when actually needed, with identical results.

Right now Decode calls bits.Fill() unconditionally at the start of every symbol. Fill tops the 64-bit buf_ up byte by byte, adding 8 to n_ each time. That means we loop and check at every coefficient, even though the buffer usually still holds plenty. A Huffman code plus the extra bits read after it (the Skip(bitsNeeded) in CheckSequentialScans) needs at most 16 + 11 = 27 bits. So it is enough to refill only when fewer than 27 bits remain. I'll add a plain Bits() accessor for n_ and gate the Fill on it.

This changes an invariant a caller relies on. The comment at the coefficient Skip claims Decode left at least 41 bits. After a conditional fill, the guarantee is only 27 before decoding, so at least 11 after a code of up to 16 bits. I'll correct that comment. RealBits still subtracts fake_ bits, so running out of data is detected the same way, provided Fill keeps feeding fake bytes. Tests should decode valid and truncated scans and confirm the same results and error messages as before.